The test host's CLAP driver can only run a plug-in's first descriptor, with one input channel and one output channel. Our CLAP factories also expose a stereo plug-in as the second descriptor, and today the host has no way to load it or drive it with two channels. The LV2 and VST3 drivers are gaining stereo support as well. The CLAP driver should be able to pick the mono or stereo plug-in by channel count, report how many channels it has, and process both channels per block. Existing mono callers must keep working unchanged.

Right now ClapDriver's constructor takes only the factory. It returns early when the factory is null or has no plug-ins, and otherwise creates the plug-in from descriptor 0. Processing works the same way throughout. The span-based process builds the event list from pending host values and the block's changes, then calls the frame-count overload. That overload wraps the single input and output pointers in one-element arrays. It fills clap::AudioBuffer structs with a channel count of 1 and sets the port counts to 1 or 0 depending on whether each pointer is null. The block succeeds when the plug-in continues and, if there is an output, its constantMask is 0. So mono is fixed in two places: the descriptor choice and the buffer shape.

The factory lists mono as descriptor 0 and stereo as descriptor 1. I will have the constructor take a channel count, defaulting to 1 in the header so existing callers still compile. It will choose descriptor channels - 1. The guard becomes getPluginCount <= index. A factory without a stereo entry then leaves `plugin` null, and usable() fails, so MakeClapDriver returns nullptr instead of running the wrong plug-in. MakeClapDriver also takes the channel count and passes it through. Callers of MakeClapDriver probably need updating, and I still need to check where they are.

For processing, I want one place that builds the CLAP ports. I'll add a private processPorts that takes arrays of channel pointers, copies up to channelCount of them into fixed two-slot arrays, and builds both AudioBuffers with that channel count. The mono entry points, both the span process and the ClapEvents overload used directly by tests, will put their single pointers into two-slot arrays and forward. A public processChannels override, matching what the LV2 and VST3 drivers get, builds the events and calls processPorts. I could have duplicated the buffer construction in each entry point, but the other drivers already use the same forwarding pattern. Sharing it keeps the constant-mask and port-count logic in one copy.

There are a few edge cases. A null `inputs` array should mean no input port, so I guard that. A null first channel also means no port, because hasInput and hasOutput look only at slot 0. The success check must use hasOutput, not the old `output` parameter, which no longer exists in processPorts. The arrays hold two slots, so only channel counts of 1 and 2 fit. The constructor comment states exactly that, and anything larger would overrun the arrays. steadyTime still advances by frames per block, the same for both layouts.

The header needs the new constructor signature, a channels() override returning channelCount, the processChannels declaration, and the private processPorts and channelCount members. The FaceDriver contract probably declares channels() and processChannels as virtuals. Whoever builds drivers needs to pass the requested count through the Make functions.

Tests should check three things. A driver made with 2 channels loads the second descriptor and reports channels() == 2. Processing two distinct input buffers produces output in both channels. A mono driver behaves as before through both process overloads. They should also check that asking for stereo from a factory with one descriptor yields nullptr from MakeClapDriver, and that a null input still runs a block with zero input ports.